While the main panel's upload runs, the serial console window's stop still follows that window's own Esc, not the upload's stop. Stop, Esc or closing the panel should end any console wait the upload is in, just as it ends the upload itself. Otherwise a stopped upload can hang on a console wait.

Today UploaderPanel::showUploading only tells the console that an upload is under way, through setUploading(uploading). The upload's stop check, [this] { return keepAlive(); }, goes into run::PlcUpload::run as a fourth member of its request. The console builds its stop another way, through setStopCheck on its exchange inside serialComm::runResponsive, and it only asks that window's Esc. Now serialComm gives its console one stop token when it is built, and that token answers stopAsked(). While uploading_ is set, stopAsked() defers to a token that the uploading side hands over. So the panel should pass serial::StopToken([this] { return keepAlive(); }) while an upload runs, and an empty token when it ends. The empty token keeps a stale callback from outliving the upload.

Since that token now reaches the exchange, the port and the file reads, I drop the keepAlive lambda from the PlcUpload::run request. PlcUpload's request type and its callers probably need adjusting to match, and that still needs a look. A test should check that a stop asked during an upload interrupts a console wait, and that after showUploading(false) the console answers only its own Esc again.